Contains filters (~) on large text fields such as product names scan every row, so searching gets slow as the catalogue grows. Fields marked searchable in the schema should have these substring filters answered through their trigram index, and the results should be exactly the rows a plain LIKE returns. There should also be a way to turn the index path off, so the two can be compared in tests.

Today compileComparison turns a literal ~ operand into a bound %value% pattern, and buildComparison emits a LIKE on the column, which means a full scan. The schema is to flag a field as searchable and name its trigram table through searchTable. The compiler does not know which field a path refers to, though. So in resolve I record the FieldDef on Path, but only for a single-segment identifier with no modifier, because LOWER() or a relation hop changes what is being compared. I then AND an id IN (SELECT … MATCH phrase) condition in front of the existing LIKE, not in place of it. The trigram match folds case more broadly than LIKE, so it finds a superset, and the LIKE trims that back to exactly its rows.

I skip the index when the pattern carries its own %, when it has fewer than three code points (toUcs4, not UTF-16 length), when the left side is multi-valued, or when the operator isn't plain Like. Double quotes in the phrase are doubled. A test should run the same filters with setSearchIndexUsed on and off and compare the rows: short patterns, quotes, non-ASCII case, and explicit %.